The motto renderer can only hand back the finished Latin verb as a string, so nothing downstream can tell how that verb was produced. It cannot tell whether the text is a form stored on the verb line, the head form, a second-person imperative built from the command stem, a subjunctive standing in for a command, or a compound of the perfect participle and a form of "to be". We want a word-by-word trace of a rendered motto, and that trace must record, for each verb word, where it came from and what the auxiliary was asked for. The rendered text must stay exactly as it is today.

Today `Lexicon::verbForm` builds one `result` string. For a command it first asks itself for the present subjunctive. For the second person it replaces that with a word taken from the command stem: the singular is the stem, trimmed by two characters for "ferre" verbs, or "es" for "esse". The plural turns the present indicative's "-tis" into "-te". For any other tense it reads a field at a computed position, and position 0 is the head form. After that, a result of "tbc" (when the tense has compound forms) or "tbcte" (for a command) is replaced by the participle, a space, and a recursive `verbForm(0, …)` call for the auxiliary tense. All of this decision-making is lost once the string comes back.

The trace in the phrase builder needs that lost information. It needs the kind of form, the participle kept apart from the auxiliary, the query verb 0 was asked, and how verb 0 answered it. I could parse the returned string afterwards, splitting on spaces and guessing. That would be fragile, and it cannot tell a stored form from a head form, or an imperative from a subjunctive. So I am moving the body into a new `makeVerbForm` that returns a small record: a kind, the word, the auxiliary query, the auxiliary's text and the auxiliary's kind. `verbForm` then becomes `makeVerbForm(...).text()`. The logic stays in one place, and the string path cannot drift from the traced path.

The kinds follow the branches. A blank index returns kind none with an empty word, matching the old empty string. A command is marked subjunctive first and switched to imperative for the second person. The stored branch becomes headForm when `position == 0` and stored otherwise. When the "tbc"/"tbcte" check fires, the kind becomes compound and the word holds only the participle. The auxiliary query takes the auxiliary tense and keeps the person, number and mood, but not the participle gender, exactly as the old recursive call did. The auxiliary itself is now made through `makeVerbForm` so that its kind is captured as well. The compound check has to read `made.word` before the word is overwritten. Inside the command branch the subjunctive still goes through plain `verbForm`, because only its text is needed there.

`text()` has to reproduce the old joining exactly: word, a space, then the auxiliary form for a compound, and the word alone otherwise. The struct and declaration go in the header. `latinVerbPhrase` and the thing-phrase code take an optional trace pointer. The verb phrase replaces its calls with `makeVerbForm` and passes the records on to the trace. The helper-verb path (infinitive plus helper) and the "-ne" enclitic add their own entries. Those entries are cleared whenever the verb text is cleared, so that the trace and the text agree.

Tests should check that `verbForm` output is unchanged across blank, stored, head-form, singular and plural imperative including "esse" and "ferre", first/third-person command, and compound tenses. They should also pin each case's kind, and for compounds the participle, the auxiliary query and text, and the auxiliary kind.